The comment about reaching a box by its form's and control's name strings sits above the forward declaration of `class App`, far from the `AccessoPerNome` declaration it describes. It also says "the calls by names below", which reads wrong from there. The comment should sit beside the declaration it documents and say plainly which calls it means.

Right now the comment explains that access by form and control names is left to the tests and the benchmark. It says that under GA_SOLO_CASELLE `AccessoPerNome` stays an incomplete type, so the name-based calls do not compile there and a box of another form is reached by its `Casella`. But it sits just before `class App;`, then comes the whole `Procedure` struct before `struct AccessoPerNome;` and its `#ifndef GA_SOLO_CASELLE` definition. A reader meeting the forward declaration has to go looking for the explanation, and "below" is vague over that distance.

I move the comment to sit directly above `struct AccessoPerNome;`. Since it then follows `Procedure` rather than preceding `App`'s declaration, I reword "the calls by names below" to "the calls by names of `App`", so the reference is explicit. Nothing changes in behaviour; only comment text and placement move, so no test is needed beyond the build still compiling.